The list a class run builds of the cards it has made shows only the class and the family name. Two siblings in one class therefore get identical lines, and nobody can tell which card is whose. Each line should also name the pupil's call name and place in the class list.

Today inPdfListe appends the trimmed class name, a space, the trimmed family name and a CRLF to PdfListe. In a class with siblings sharing a surname, the lines cannot be told apart. The fix is to add ", " plus the call name, but only when RUFNAME is not empty, and then " (Platz n)". Here n is the print position the job already carries as k.druckPos. That means both callers, PdfAusgeben and FormularDrucken, must pass the position. I use the list place rather than a pupil id because the place is what the user sees in the class list. It also matches the number already used in the PDF file name.

The class-run test in this file has to expect "10c Ott, Kim (Platz 1)\r\n10c Lang, Kim (Platz 2)\r\n". Its other assertion stays the same: the template is read once per run. Other suites that compare PdfListe need the same update, and one of them uses a pupil without a call name, which checks the empty case.